When a workbook is read, the file is first sniffed as a zip and only afterwards handed to the xlsx package reader, which opens it again by name. If the name points somewhere else by then, such as a FIFO, a device, a folder, or nothing at all, the reader should fail at once with a cannot-open error and return no cells. It should not hang waiting for a writer or try to read endless data. A normal xlsx has to keep reading as before.

The xlsx sheet reader in workbook_detail, ReadXlsxSheet, runs only after the sniffing step has decided the file looks like a zip. The package reader then reaches the file again through its path, so what it opens is not necessarily what was sniffed. A FIFO swapped in under that name could block the open while it waits for a writer, and /dev/zero would never end. The reader has to judge the thing it actually opened, not trust the earlier verdict on the name.

ReadableFile::Open already opens with O_NONBLOCK and checks S_ISREG with fstat on the descriptor, not the name. So the package reader should go through it rather than through a separate path-based open, and it should report CannotOpen whenever Open refuses. Open needs two small changes. It should clear O_NONBLOCK once it knows the file is regular, so later reads wait for the disk as usual. It should also build the ReadableFile before the fstat check so its destructor closes the fd on every early return. The zip library needs random access, so ReadableFile gets a const ReadAt built on pread. ReadAt reads from an offset without moving the position that Read continues from, and it rejects offsets beyond off_t. Read also needs its EINTR and end-of-file handling checked. The package reader probably feeds the zip library through a read callback over this descriptor; how that hooks into the zip library's source API still needs a look.

The tests should use a real FIFO, /dev/zero, a folder and a missing file, and expect CannotOpen with empty cells for each. An alarm ends the run if the FIFO open blocks. A freshly written workbook must still come back with three cells. ReadAt tests should cover reading at an offset, a read cut short at the end of the file, a read past the end, and the fact that it leaves Read's position alone.